Every place that opens an ACM stream repeats the same two-step open by hand: first try the real-time drivers, then retry with the non-real-time ones. The ACM file writer is one of them. These copies can drift apart. I want all stream opens to go through one shared helper so that every reader, writer and format check tries drivers the same way.

Right now LSNKACMFile::OpenStream calls acmStreamOpen with no driver handle and flags 0. If that fails, it calls it again with ACM_STREAMOPENF_NONREALTIME. Only when both fail does it trace and set has to nullptr. LSRCACMWave::OpenStream has the same pair of calls with source and destination swapped. The rule is "real-time first, then admit non-real-time". Copying it into each caller invites one site to drop the retry or get the flags wrong.

I'm adding acmStreamOpenAnyDriver next to acmStreamOpen. It takes the handle pointer, the source format, the destination format and an fdwOpen that defaults to 0. The fallback ORs in the non-real-time flag, so a caller can pass ACM_STREAMOPENF_QUERY and have it kept on both tries. The writer then converts pcm to wf through the helper, and failure handling stays as it is. Format-check code that makes query-only opens probably needs the same switch. A test should show that a codec offered only by a non-real-time driver still opens, and that a query keeps its query flag on the retry.